Three things are wrong with PDF card sheets. With a bleed, the page is rounded up to whole points, so a thin strip of white paper can lie beyond the bleed box. When the cards of a layout touch, as in "A4 2x5 85x55 mm centré" with `--bleed 3`, the sheet's outer edges do not get their full bleed, and nothing tells the user what was lost between the cards. A drawing stretched over a card prints as its own few pixels blown up, so its edges come out blurred on paper. The page should match the bleed exactly, outer edges should get the full bleed with a short note on standard error, and stretched drawings should print sharp.

Today the bleedBoxes test accepts a page a little larger than the bleed. It only checks that the bleed's right edge lies within the last 0.36 mm of the media width, and that the bleed's left edge is near zero. The marked-sheet check uses the same margin, accepting a room between -0.01 and 0.36. That margin is exactly the white sliver I want gone, so the test should ask for all four media edges to equal the bleed edges within 0.01 mm, and for the room on the marked sheet to be zero within the same 0.01. The pixel probes inside each bleed edge also assume the media box starts at the origin. I will measure them from media->left() and media->bottom() so they stay right wherever the box sits.

The second need is a layout whose cards abut. The bleed can't go between touching cards, but the block's outer edges can take all 3 mm. I want a new test that runs `pdf` with "A4 2x5 85x55 mm centré", `--bleed 3` and `--no-mark`. It should check the French information line on standard error, which says the 3 mm go to the outer edges and only 0 mm remain between the cards. It should also run with `--lang en` and look for "only 0 mm are left". The inked block of centredSheet runs from 200,110 to 1900,2860 in tenths of a millimetre, so with the bleed it should grow by 30 on each side. Corner, edge and middle cards get different bleeds but show the same grown picture, so the file should still hold that pattern as one image object. Matching an exact gap of zero keeps the message honest for this layout. Other spacings are probably covered by the dialog tests.

Several of these checks are already written out by hand. Listing pattern images through `pdfimages -list`, skipping the 32-pixel icon, exists inline in bleedBoxes. Comparing an inked bounding box to a pixel either way exists inline in centredSheet. I will pull both into small helpers, patternObjects and compareInkedBlock, rather than copy them a third time. That means centredSheet will express its expected block as the inclusive rectangle 200,110 to 1899,2859.

The third issue is sharpness. A 40-pixel SVG stretched over the card seems to be rasterised at 40 pixels and scaled up in the PDF, so the pixel holding an edge becomes a band about 16 dots wide at 300 dpi. To pin this down I will write a drawing that is red up to 20.5 of 40 and blue beyond. I will make it the pattern of a copy of the example, which the comment says is stretched because frame 1 is transparent. Then I export at `--dpi 300` and render with pdftoppm at 300 dpi. For that, renderPage needs a dpi argument that defaults to kDpi, so the existing callers are untouched.

Reading positions needs care. The card sits 5 mm in, and I will round that with roundEven from core/base/Rounding.h, the same rounding the card-painting tests use. I scan a row 155 card pixels down, between the frames. Colour matching allows 8 levels of tolerance for antialiasing. The last red dot should fall within 2 dots of 207 × 20.5/40 card pixels from the card's left, and at most 2 dots may lie between red and blue. Starting the scan 10 dots in avoids the card's own border.

The other half of the work lies outside these tests. The PDF page size must stop rounding to points, the sheet layout must compute bleeds per card position and report the remainder in both languages, and stretched drawings must be rendered at device size. Those need their own look. The card-painting tests covering stretched drawings and the dialog test that reports the cut bleed belong with that work.